Opening a device NIC through PelkNetOpenDev does not bring up the device's RDMA side. After the open, the network manager for that logic id has no RDMA handle for the address, so anything that looks up RA resource info finds nothing to use for RDMA work. Opening a device NIC of a real device (logic id zero or more) should make its RDMA handle available for as long as the open lasts, and closing should release it. Host NICs and device NICs with no device should stay as they are. Two opens of the same address should share the handle until the last close.

Today PelkNetOpenDev only validates the address and NIC type, then records a NetDev entry (type, phyId, logicId, ip) in the layer map under its mutex and returns an id-based handle. PelkNetCloseDev erases the entry and records the close. Nothing reaches the NetworkManager, so GetRaResourceInfo for that logic id never lists the address with an RDMA handle.

The fix is to tie the RDMA handle's lifetime to the open. On open, when the type is NIC_TYPE_DEVICE and deviceLogicId is at least zero, I call NetworkManager::GetInstance(deviceLogicId).InitRdmaHandle(devicePhyId, ip, false, false) before taking the layer lock. If it fails, I return its result and leave the handle untouched. I keep a flag in NetDev saying this open holds an RDMA user, so close doesn't have to recompute the condition. On close I copy the entry out while holding the lock and erase it. After dropping the lock I call DeinitRdmaHandle with the stored phyId and ip, so the layer mutex is never held across manager calls. Its result is ignored, because the close itself has already succeeded.

I rely on the manager counting Init/Deinit per address, so two opens share one handle and only the last close drops it. That still needs a check in NetworkManager. The header comment on PelkNetOpenDev should describe the new behaviour. The test should pin down several cases. A host NIC and a device NIC with logic id -1 produce no RDMA handle. Two device opens yield a non-null handle that is usable, for example by OrlaRaGetQpDepth. The handle survives the first close and is gone after the second.